Today any edit makes the spell link throw away the cached errors of every fragment and rescan the whole text. That costs a lot on large documents where a single line changed. The host usually knows exactly which lines an edit replaced. With that knowledge, only those fragments should be rescanned. Later fragments should keep their errors, renumbered and moved to where they now lie. The test host needs to drive and observe such edits.

The link currently caches one error list per fragment in a ring of plain list pointers. The only way for a host to tell it about an edit is Invalidate(liErrors), which drops everything. The link is gaining a finer call, InvalidateFragments(first, removed, added). Later fragments then keep their lists under shifted numbers. Because an edit before a fragment moves its absolute position, each kept slot remembers the PosOffset and Length it was scanned with. The slot is marked Moved and relocated lazily on next use by asking the host for the fragment's current span.

I could relocate through GetText, and the default GetFragmentSpan in the host base does exactly that. But a host that knows its line starts can answer without building the text. So the test host overrides it and counts SpanCalls. A SpanFromText switch sends the override back to the base class to cover the default path. The host also gets an EditLines helper. It replaces a range of lines, sets the caret and calls InvalidateFragments with the exact counts, then refreshes the caret like the existing single-line edit does.

Edge cases a test should pin down:
- A span request for a fragment that no longer exists must return zero rather than read past the list.
- If the length reported differs from the cached one, the host changed the text silently. The list must then be released and the fragment rescanned.
- Inserting and removing lines before a cached fragment should shift its error Start by the delta without rescanning it, and leave earlier fragments untouched.
- SpanCalls should show that relocation happens once, lazily.